Every marking and conversion class takes the whole office session, even though most of them only load, store and run Basic on documents. Each should depend on just the part of the office it uses. That makes each one's needs plain and lets tests and plugins provide only that part.

Today HeadingMarking holds an office::OfficeSession reference and calls only runBasic on it, with the document ref and the deepest level. EndnoteMarking and OfficeConversion are much the same. PageMarking is the one that also walks the view cursor. The session is being split into a document-handling role, DocumentStore, and a page-cursor role, PageCursor. So HeadingMarking should take an office::DocumentStore and keep it as documents_. The runBasic call moves onto that member and behaves the same, including the OfficeRefused failure when no Basic answer comes back.

Callers have to change with it. In the slice engine that means handing in office_.documents(). The other marking classes and the tests also move to the new roles. A test should show that HeadingMarking works with only a DocumentStore. With a store whose runBasic gives an answer, it returns the headings. With one that gives nothing, it throws the OfficeRefused failure.